The project's header files and namespace do not follow a consistent convention. Headers are named as run-together words such as archivewriter.h, testsupport.h, rawzipbuilder.h, commandline.h and filecollector.h, while other headers like common/export_guard.h and zip32j.h use underscores or the project name. Everything also sits under a vendor-style namespace, kelvarro::zip, that does not match the zip32 name the tool goes by. I want the headers renamed to snake_case and the namespace changed to zip32, with the round-trip tests and every other caller updated so the build and tests keep passing.

Right now this round-trip test includes "archivewriter.h" and "testsupport.h" and pulls in kelvarro::zip::test with a using-directive. It also spells out kelvarro::zip::ArchiveEntry and kelvarro::zip::writeArchive in full in two tests: FileVanishingWhileWritingLeavesNoArchive and FileSwappedForALinkIsNotFollowed. Those tests build a vector of entries, call writeArchive with compression level 9 or 0, and expect code 5 with an earlier archive left untouched or no archive created. The rename doesn't touch any of that logic. The problem is only that the names are inconsistent, and every reference has to change at once or the build breaks.

I'm doing a plain rename rather than adding forwarding headers or a namespace alias like namespace kelvarro::zip = zip32. The old names are internal to the project, so keeping shims would leave two spellings in circulation, and the inconsistency would just come back. The test helpers move with the library. The test namespace becomes zip32::test, and testsupport.h becomes test_support.h. The raw-zip test needs rawzipbuilder.h renamed to raw_zip_builder.h. The main program's includes move too: command_line.h, file_collector.h, list_file.h, output_text.h. Headers that already follow the convention, such as zip32j.h and common/export_guard.h, stay as they are.

Other places still need a look. The build files list the source and header names and must be updated to match. Any remaining kelvarro qualifications or include guards in the renamed headers also need checking, and a project-wide grep for "kelvarro" and the old file names should come back empty. No new test is needed. The existing round-trip tests compiling and still reporting code 5, with the archive either left untouched or never created, is the check that nothing changed in behaviour.